The data module exposes its stored procedures as parameter-bag objects. Every caller sets named, string-keyed parameters, calls ExecProc and reads results back by name. That applies to login, password change, log entries, new ids and last login. A mistyped parameter name or wrong value type fails silently. The login type also has to be null-checked at each call site. Callers should instead get typed calls with plain arguments and results, so misuse shows up at compile time.

Today the users test logs in by filling ProcLogin's @PASSW, @login and @dt, running ExecProc and reading @RES. It changes a password by filling ProcChangePassword's @UserId, @dt and @passw. All of that goes through Tdm::execProc, which dispatches on the procedure name string to the backend. The string keys and the name dispatch are the weak point. Nothing checks that "@passw" versus "@PASSW" is right. The login window also has to turn a null @tp into an empty QString by hand.

I'll give Tdm typed members: login returning a LoginResult with userId and userType, plus changePassword, addToLog, lastLogin and GetNewId. Each forwards to the backend through a guard that throws DbError when there is no connection. Keeping that guard in one place preserves the old behaviour. In this test, loginAs becomes a one-liner taking .userId, and the empty-password case calls changePassword(4, dt, QString()). Still passing an empty password as a null QString matters here. The login window, the schema tests and the TStoredProc::ExecProc plumbing have to move too. Tests should pin down that userType is null exactly when userId is 0, and that an empty password still lets user 4 in.